The ring dial's turn search is meant to get faster, and so is the correction chart's walk over the turns. They are to skip turns that can be decided from rotated sines and cosines, so that every turn no longer needs a fresh ringLichtfleck call. The risk is that such a shortcut quietly moves where the search stops, or changes the last bits of the offsets it reports. What is wanted is a test that holds sucheRingWinkel to exactly the turn, flag and values of the plain step-by-step walk across a wide sweep of ring geometries and day rows.

The existing geometry tests compare the searched correction with the cylinder model only within a tolerance. A search that skips turns using sines and cosines carried along by rotation, and that decides some turns with a bound such as querSicherUnter or querUngefaehr, could stop one step early or late. It could also return a K, S or Q that differs in the last bit, and a tolerance test would still pass. What I want is bit-for-bit agreement with the reference behaviour, so the test compares with plain equality.

The reference is written inside the test as a lambda that walks every turn with ringLichtfleck itself. It steps the turn up by 0.25 below 45 and by 0.01 beyond, until a spot reaches Q ≥ T or the turn leaves 90. If the walk overshoots, it backs off by 0.005 until Q ≤ T. It then creeps forward by 0.0001 until Q ≥ T again, with the same exits. Two edge cases are handled separately. If the back-off runs below a turn of 0.02, the result is K and Q set to zero and success. If no spot is found, or the turn passes 90, the result is failure with K zeroed and the spot from the last turn kept. Writing the walk out in full keeps the test independent of whatever the search does internally.

The sweep runs two diameters and three hole angles. Sun altitudes run from 0.5 in steps of 2.9 up to 90, and T runs up to 0.6 D in steps of 0.0173 D, which reaches both the tiny-turn exit and the no-spot exit. I use ASSERT so the first mismatch stops the sweep and prints D, c, b and T. The chart gets a matching test in its own file, and the inline helpers in the geometry header need to build everywhere the test links.